CSV quoting is done in three places that disagree. The window's exports always quote text cells. The command line's CSV quotes on a comma, a quote or a line break. The date and duration columns quote only on a comma or a quote, so a CR or LF in them slips through unquoted and breaks the row. I want one RFC 4180 quoting rule used everywhere, with the formula guard kept as its own step.

Today CsvTextCell quotes QuoteName's text every time after adding the apostrophe guard. CsvCell in the command-line writer guards first, then quotes only when the text holds a comma, quote, CR or LF. The export cells' local CsvPlain checks only comma and quote, and the ecLastModified path looks in the appended date for those two characters by hand. The three drifted apart because each re-implements the same doubling-and-wrapping. I'll add CsvGuarded, CsvNeedsQuotes and CsvField with a TCsvQuoting of WhenNeeded or Always, declared next to NeedsCsvGuard. Then CsvTextCell becomes CsvField(CsvGuarded(...), Always), CsvCell becomes CsvField(CsvGuarded(text)), and CsvPlain goes away. The date path can test with CsvNeedsQuotes on a view of the appended part and replace it with CsvField. The duration column uses CsvField directly. Keeping the guard separate from quoting matters because the date and duration cells are not guarded today, and I don't want to start guarding them.

The test should cover plain text unchanged when needed and wrapped when Always. An empty field should stay empty or become "". A comma, an embedded quote (doubled), LF and CR should each force quotes. CsvGuarded should prefix "=1+1" and leave "1+1" alone. The existing export tests should still pass, which confirms CsvTextCell's output is unchanged.